Exporting to PDF (plots, designs, scaled prints, the log editor's print) can leave a cut-off PDF in place of the old file when the disk fills up. The write is cut short without anyone noticing, and the save still counts as a success. On any failed write, an export should report an error and leave the previous file as it was. A new file should follow the umask, and a file it replaces should keep its mode.

Today each PDF writer opens a QSaveFile, hands it to a QPdfWriter, and trusts commit() to say whether the bytes reached the disk. There are two gaps. The first is a write that the disk cuts short part way. It returns a shorter count with no error, and the PDF engine does not check the count. The second is that QSaveFile's commit treats a failed final flush of its buffer as success. A small PDF can sit entirely in that buffer, so the flush is its only real write. Either way a truncated file takes the target's name. Each call site also repeats the same open/commit/throw boilerplate.

I want a QSaveFile subclass in the save-file header. Its open adds Unbuffered, so every write goes straight to the file. Its writeData records why a write fell short, using errno or errorString, and returns -1 from then on. Its commit hides the non-virtual QSaveFile::commit. If a write fell short, the flush fails, or error() is set, it cancels writing and lets QSaveFile drop the temporary file. It then restores the error string and returns false. That beats adding checks at each call site, because the PDF engine's writes cannot be checked from outside. The openOrThrow and commitOrThrow helpers replace the repeated throw blocks, with an optional "what" for the message. Tests should pin down three things: a full disk during the last flush keeps the old file, a new file follows the umask, and a replaced file keeps its mode.